Reading rows is slower than it should be, because every field value gets converted again by `normalised` even when it already has the type the field wants. Values already of the right type should pass through unchanged and cheaply, and conversion results must stay exactly as they are today.

Today `normalised` unconditionally calls `toBool`, `toInt`, `toDouble` or `toString` for logical, integer/autoinc, float/money and text/memo fields. It does this for every field of every row read, and most values already arrive in the matching type. Each call goes through QVariant's conversion machinery and builds a fresh QVariant, which is wasted work on the hot path. For text there is a further step: a null QString is turned into an empty one so that it binds as '' and not NULL.

I add a `typeId()` check and return the incoming variant when it already matches, falling back to the existing conversion otherwise. For text, an exact QString match is not enough. A null QString still has to go through the empty-string replacement, so the shortcut also requires the string to be non-null. The date and time branches stay as they are. Tests should cover four things: same-type values come back equal, mismatched types such as a string for an Integer field still convert, a null QString in a Text field still yields an empty non-null string, and an empty QString passes as empty.